The default dictionary leaves out the American variant spellings. Words such as "absinth" and "abridgement", which the list it replaced held, appear only in scowl's variant_1 and variant_2 lists, so today they are missing. The default should also take those lists, up to the same rarest level. A user choosing varieties should be able to name variant_1 like any other variety, with its words read at their own level among the rest.

A selection today names a folder, a set of varieties and a rarest level. ReadScowlWords reads the matching lists level by level, with the shared spelling first. The small test folder has only english, american, british and special lists, so nothing shows whether a variety named "variant_1" is read properly. That name has an underscore and a digit, so the variety has to be taken as everything before the hyphen. I'll add a "variant_1-words.35" list holding "catsup" to the test folder. Then I'll select american and variant_1 at 50 and expect "catsup 35" to land right after "cot 35" and before "Cato 50". Nothing rarer than 50, such as cwt at 60, should come through. That pins the rule: the variant spellings are a variety of their own and are read in among the others at their level, not after them. I still need to check whether the reader needs any change for such names or already handles them.

The default build must then list variant_1 and variant_2 among its varieties. The default-dictionary test works out what the lists hold from the files, so its filter has to change too. Right now it keeps only names starting "english-" or "american-". It should compare the name before the hyphen against english, american, variant_1 and variant_2. It should also assert that "absinth" and "abridgement" are now among the words, so the variants can't silently drop out again.